When a server caps each connection to about 64 KiB/s, as cloud disks may, a connection whose range takes longer than the receive time-out seems to be cut off and retried, even though bytes keep arriving. The download still finishes, but with wasted requests and extra time. A slow but steadily flowing connection should run its whole range in one try.

The current test of a 64 KiB/s server serves 640 KiB over five connections, so each fifth is only 128 KiB, about two seconds of transfer. It keeps the default receive time-out, and it checks only that the download finishes and the file matches. A connection that timed out and was retried would still pass, so the test cannot tell steady progress from a stall. I suspect the receive time-out is being enforced over a whole range rather than over the gap between arriving bytes. That needs a look in the receive path. The fix there should re-arm the time-out on every chunk instead of raising the limit, because a larger limit would only hide the problem.

To pin this down, I size the content at five times 320 KiB, so each connection needs about 5 s at 64 KiB/s. I cut task.ReceiveTimeout to 2000 ms, well below that. Then I assert that capped.Requests() is exactly 5, one per connection with no retries, on top of the existing completion and content checks. The test name should say this.